When a record is saved by a shortcut that doesn't move focus, the text still being typed in an input goes into the record without the input's entry check. A refused or malformed entry, such as a pasted "1.234,5", can be stored. A save, and a capture of the field values, should first run the pending entries through the inputs' checks, whichever window saves.

Today TransferFieldsByList, when saving, goes straight into the field transfer. CaptureFieldValues reads the assignment list and collects values from the form as they stand. The inputs check an entry only when they are left. Under the companion work, pasted number text like "1.234,5" or "-1" deliberately stands until the input is left, and checkedAmount then refuses it and returns nothing rather than a value. So a save that never moves focus skips the gate and writes unchecked text.

The fix sits at the two points where form values are read, not in each window's save handler, so no caller can miss it. In both places I call CheckPendingEntries(form) first. For the transfer this happens only when the direction is Save, because a load must not trigger checks. I guard against a null form. CheckPendingEntries probably shows the invalid-entry message and restores or refuses the text, and what it does with a refused entry still needs a look. A test should paste an out-of-range or malformed number, save by shortcut without a focus change, and assert that the record keeps its earlier value.